The simulator window's "Move" menu is empty: it gets its title from the strings file, but no station entries appear, so a player cannot jump to a stop from the window. The menu should list the route's stations in the run's menu order, with the last one first. Each entry should show the station's caption and carry the station's name, and choosing it should send that jump to the run. The window test also needs to build the window with the sound services the run now takes, and it should check the menu's contents.

Today TForm1::FormCreate loads the run and sets goTo1_'s title from sim_->files.Strings.MoveCaption, but it never adds any actions, so the menu has a caption and nothing under it. The run's load phases now build sim_.derived.MoveMenu with BuildMoveMenu from the route and the start and end stations. So the list of entries already exists on the Sim. The window only needs to turn each TMoveMenuItem into a QAction. Each action takes the item's Caption as its text and the item's Name as its object name. Its triggered signal calls run_->HandleInput with a Menu input carrying that name. I copy the name into the lambda so the action does not depend on the item's lifetime. I keep the order of the derived list and do not re-sort in the UI, because the run already decides the order, last stop first.

The run's services also gain a WaveDecoder, since the sound bank is now loaded for real. So TForm1's constructor takes a WaveDecoder& and passes it into RunServices. Every place that builds the window or a SimulatorRun needs the extra argument. That covers the headless and check paths and the window path, which use *sound.decoder, and the test fixtures, which use test::FakeWaveDecoder. The existing start/pause test needs the same update, plus the new fake's header.

To test the menu from outside, I expose moveMenu(), which returns goTo1_. The new test writes a route with four stations: 東駅, 中駅, 西駅 and 終点. It names no start or end station. The menu title comes from the "[Move]" string, 移動. The test expects exactly two entries, 西駅 as Sta2 first and then 東駅 as Sta0. This pins down both the reversed order and the rule for which stops appear.

By the test's expectations, 中駅 and 終点 drop out. Which stops BuildMoveMenu keeps is decided by its own rules, probably the station's second field, so that rule still needs a look before I trust the expected count. I check the objectName as well as the text because the name is what the triggered action sends to the run. The test builds the window on the stack and closes it at the end.